On the queue classes, `try_get`'s docstring looks different from its sibling methods' docstrings. Boost.Python starts each method's text with a line break, but `try_get` is set up as a plain method, so its text lacks that break. Help output should read consistently across the class.

The overload of defineTryGet that takes a raw PyObject* function builds a static PyMethodDef around the caller's doc pointer. It attaches the method through PyDescr_NewMethod, which bypasses Boost.Python's def. The sibling methods go through def, and Boost.Python puts a line break before their text. `try_get` shows its doc as given, so it stands out when compared with the other methods. The other overload, which goes through queueClass.def, should already match.

I prefix the doc with "\n" in a static std::string and point ml_doc at its c_str(). The string has to be static because the PyMethodDef is static and the descriptor keeps the pointer for the life of the type. That also means the first call's doc wins for each Q. This is the same one-time behaviour the existing static PyMethodDef already has. I need the <string> include. A test should check that `try_get.__doc__` starts with a newline and then has the same text as before, in the same form as a neighbour such as `get`.